The settings-dialog test files, and the code they exercise, do not follow the project's agreed formatting. Function and test bodies open their brace on a separate line. Several lines run past the column limit. Trailing comments are aligned inconsistently. The local drill header is included after the test-support header instead of in sorted order. This makes the files noisy to diff and lets a formatter check fail. The wanted outcome is for these files to match the project style exactly, with no change to behaviour and no change to what any test asserts.

Right now the voice, colour-sample, control-method and menu tests for the options dialog are written in an older layout. Every TEST_F opens its brace on the line after the signature. So does the helper choose in the Voices fixture. The sound-page code in frmOptions2 and the speech tests use the same style. A few statements run long: the four-entry QStringList in AChosenVoiceIsSelectedAndKeptOnOkAgainAfterApply, the initializer_list of hidden widgets in the NoSpeech test, the Case loop in EachMethodEnablesItsOwnOptions, and the colour table in the Samples test, which packs two entries per line. None of this is a bug. It is drift from the style the rest of the project is probably now held to.

The cause is that these files were written, or last touched, under different formatting settings than the ones now in force. The cleanest fix is to run the formatter over them and accept what it produces. Hand-editing selected lines would only drift again. It would also leave the next person who formats the file with an unrelated diff. So I'm going to reformat the whole file rather than just the lines I happen to notice. The companion sound-page source and the other test files get the same treatment in the same go, so the style lands consistently.

The include order deserves a moment's thought. Sorting puts drill/frmSorvinel.h ahead of test_frmOptions2_support.h. That is harmless only if the support header does not quietly rely on something being included before it. Since frmSorvinel.h now comes first, any hidden dependency would run the other way. The support header should still compile on its own, but that needs a quick check when building. The same reordering happens in the sibling button-test file, so both must build.

Wrapping needs care in a few places. String literals must not be split. In the sound page the long QStringLiteral moves to its own line but stays whole, and the message-box call in fill_voice_list only moves its argument boundary. The colour table becomes one scheme per line. The names, background and foreground values and the left and top positions must stay in the same order, because the Samples test indexes the table by position against the six schemes. The expected voice log must keep its four entries in order, since the Voices test compares it exactly. In the other test file, the ChangeCase initializers break one field per line. The field order of name, tab, change, keys and applied must not shift, and the trailing comments on the struct members only get realigned.

Nothing else should need to change. There is no new function, no changed signature and no altered assertion. The tests themselves are the check here. They should compile and pass exactly as before, because only whitespace, line breaks and include order move. I'd also run the formatter a second time over these files and expect no further edits. That confirms they are now stable under the project style and won't churn on the next touch.

If anything fails afterwards, it will almost certainly be the include order. A wrapped initializer is only at risk if someone edits it by hand instead of letting the tool handle it. I won't add new tests, since there is no new behaviour to pin down. A formatting check in the build, if the project has one, is what keeps this from regressing.